Parts can be saved in place, or saved and then closed, but they cannot be written under a different file name. Callers need a way to save a part to a new Windows path. After that, the open part and every assembly that references it should use the new name, while the old file stays on disk.

Today BasePart offers Save, which writes the part and, if asked, its modified components, and can close it afterwards. There is no way to change where the part lives. I am declaring SaveAs on BasePart, taking an NXString file name. The implementation resolves the part the same way Save and Close do, through partOf and live. The caller gives a Windows-style path, so I convert it with host::paths::toHost, make it absolute and lexically normalize it. That way relative or oddly written paths map to one stable name. Then I hand the result to host::partfile::saveAs.

The renaming itself, so that the session part and the assemblies showing it follow the new file while the old file is left alone, is the job of the host-side saveAs, and I still need to check that it does this. Any std::exception from it becomes an NXException with code 3520043, the message converted through toGbk, so callers see the usual error type. Tests should cover a relative path being resolved, a component's parent assembly picking up the new name, the original file still existing, and an unwritable target throwing.